The helper in the pipe-service account test is called WaitForever. The name suggests it only blocks, but it first waits for a client connection and then holds that client. Rename it so readers of the test can see that it awaits a client.

The helper in the anonymous namespace takes a CPipeService pointer. It calls WaitForConn and returns early if that fails. Otherwise it keeps the connected client, reading into a small buffer. Its comment says it waits for clients that never come or holds a client that never speaks. The name WaitForever covers only the blocking part and reads like a generic sleep. The test StartFailsWhenNoThreadCanBeMade passes it as the callback when it builds the "crowded" service, so a reader there cannot tell what each worker thread does.

I'll rename it to AwaitClientForever, which names both the connection wait and the holding. The body and the comment stay as they are. Every reference has to change, including the address passed to the CPipeService constructor. Because the helper is in an anonymous namespace, other files probably don't use it, but a quick search is worth doing. No new test is needed. The existing test only has to compile and behave as before.